When the database is opened on SQLite, queries written for the server dialect fail because they use functions SQLite does not provide natively. The SQLite connection should offer those functions right after opening, and opening should fail with a clear error if they cannot be made available.

In Database::open, the SQLite path checks the file with a probe query against sqlite_master, returning "The file is not a database." on failure. After that branch, every backend runs "SET DATEFORMAT mdy" through db->execute. Nothing on the SQLite path adds custom SQL functions, so any statement that relies on server-style functions breaks only there. The fix belongs in this open routine so that every SQLite connection gets the functions before any statement after the probe runs. The right spot is just after the probe succeeds, because the connection handle is known to be a working SQLite database at that point.

I'll put the registration in its own header and source, sqlite_functions, so the code that works with the native handle stays out of this file. It returns a Status, and a failure is returned as its error, the same way the DATEFORMAT step reports failure. Tests should open a SQLite database and call the new functions. They should also confirm that a file which is not a database still fails at the probe, before registration runs.